In a list box popped up as a chooser, any change of the selection immediately closes the popup, so pressing an arrow key to move down the list picks the first line it lands on. Keyboard users cannot browse the list. Arrow keys should only move the highlight, Enter should choose it, and a mouse click should still choose and close in one step.

In PopUp, the onClick handler stores the selected line in fresult. Unless the list is a check list, it then sets the dialog's ModalResult to mrOk. userSelect is the path for both mouse presses and key moves, and it already receives fromMouse, but that flag is dropped before onClick runs. So a Down key closes the dialog just as a click does. The lists now keep the arrow keys when focused, which makes this more noticeable. I'll have userSelect record fromMouse in a member, flastByMouse, placed after the early return guard, and close the popup only when that flag is set. Enter then reaches the dialog, whose OK button handling probably returns mrOk with fresult already set. Threading the flag through the onClick signature would have touched every caller, so a member is simpler.

A test should check three things. A key press moves the highlight without closing the popup. A mouse press still closes it with the right result. Check lists never close on selection.